The window join on a sorted right table runs on one thread, so large right tables gain nothing from the thread pool. I want the work split across the pool's threads, with results that are exactly the same as the single-thread run and the naive model, on both the dense-key and hashed-key paths. The split must also keep rejecting (marking as not handled) a right column where a key shows up again as a second, separate run, even when that run lands in a different slice.

Today the join scans the right column once on a single thread. It finds each key's run and answers every left probe with the start and end of that run, or NJ when the key is missing. It treats a key that comes back after a different key as not handled. `wjbcut` is probably the size threshold at which the pooled path starts. The tests can set it to 1 to force that path on small inputs and restore it afterwards.

Splitting the right column into slices per thread brings edge cases that one scan never had. A run can cross a slice boundary, so its start and end have to be joined across slices. With only a few runs and eight threads, some slices hold no run boundary at all, or nothing. Left keys outside the right range, including negatives, still have to map to NJ. The hardest case is a key whose first run is in one slice and whose second run is in another. A per-slice check alone misses it, so the duplicate check has to look across slices, and the dense table and the hash path need the same care.

The test should compare the pooled runs at 1, 3 and 8 threads against `wjbnaive`. It should use random run counts, from tiny (3 runs) to thousands, and run lengths both short and long. The run lengths matter for how often runs cross slice edges. Widening the keys pushes them onto the hash path. For each case it also adds the first key again at the end and expects `nh`. Finally I pin two tiny cases at 8 threads: a single-element right side, and the sequence 1,1,2,2,1.